The forward fused bias-dropout-add kernel is being reworked so its element loops vectorise. Keep decisions now come in batches of groups, and elements are handled in stretches that split wherever the bias column wraps. No test today checks that each output element picks up the bias of its own column when the hidden size is small, is not a multiple of four, or when a worker's share of a large launch starts mid-row. A silent misalignment there would give wrong training results while the existing reference test passes.

The new forward path computes keep flags for a batch of 64 groups (256 elements) at once. It then walks that batch in stretches whose length is the smaller of the remaining count and the distance to the end of the row. It starts h as e % hidden at the beginning of the worker's group range and resets h to zero when it reaches hidden. The fault-prone cases are several. When hidden is smaller than a batch, the column wraps many times inside one batch. When hidden is not a multiple of four, group boundaries and row boundaries fall apart. A worker whose range begins mid-row depends on the initial modulo. The last batch clips its count to n - e. The existing OutputMatchesReference test probably uses friendlier shapes, so I want a dedicated check.

I'll loop over shapes {3,2,1}, {5,3,5} and {9,4,7}, which give tiny or odd hidden sizes and element counts that are not multiples of 256. I'll add {64,16,999} so that 1024 rows of 999 elements exceed the 4096-group grain and split across workers at non-row boundaries. For each shape I fill input, residual and bias, and check that the mask matches expectedMask for the seed and offset. I build the reference as residual plus (x + bias[e % hidden]) / (1 - p) where the mask keeps the element, and the residual alone where it drops it. I compare it with diff1 and diff2 against the dtype tolerance. I use SCOPED_TRACE on hidden so a failure points at its shape.